In the Glintpad snapshot test, the call that launches the program with its family, appearance, preview and render arguments wraps awkwardly: the argument list breaks in the middle and leaves the output file alone on a continuation line. It should be laid out the way the project's formatter expects, so the test reads cleanly and formatting checks stay quiet.

Inside the loop over cases in OnePngPerFamilyAndAppearance, the test starts GLINTPAD_PROGRAM with a braced argument list. That list opens on the same line as the program name and breaks after "--render", so `file` sits on its own line under a deep hanging indent. It looks like hand wrapping that the formatter would not produce, and it hides the fact that the last argument is the render target. The fix is layout only. I put GLINTPAD_PROGRAM on the first line and the whole argument list on one continuation line aligned with it.

The argument order, the values and the call to process.start stay exactly as they are. The waitForFinished(60000), exit-code and error-output assertions are untouched. Nothing in behavior changes, so no new test is needed. The existing snapshot test running as before is enough.